Close languages are hard to tell apart. Their profiles store each key's plain occurrence count, and scoring adds count / total to a hit's length weight. So keys that related languages share at about the same frequency carry as much weight as keys that only one language uses often. The profiles should favour keys a language uses far more often than every other language, so those distinctive keys outweigh the shared ones. The plain counts must stay available for experiments. All 42 blobs must still fit within 12 MB.

Today a key's stored count is its number of occurrences in the prepared training text. The total is the number of units of that text, so count / total is a frequency per position, and scoring adds it to the hit's length weight. Nothing in that value says how unusual the key is across languages. The header comment promises exactly the plain frequency, and a committed-profile test checks that the total exceeds the sum of one-unit counts.

I want to add a bonus to the stored value: twice the cube of the log of the ratio between the key's frequency here and its highest frequency in any other language, with the log capped at 5. I add it at write time rather than at scoring time because the blob format and the scorer stay as they are. Counts carrying a fraction can be stored as multiples of a small unit. The other languages' counts come from their rankings. When a ranking was cut at its room, a missing key can occur at most as often as the cut's rank value divided by the key's length percent. When nothing was cut, a missing key occurred below the minimum count. Using that upper bound keeps the ratio cautious. A length percent of 0 falls back to the text's total, so that key gets no bonus.

The recipe gains bonusScale, defaulting to 2; 0 keeps plain counts and the text length as total. The builder tool needs a --bonus option. The plain-count test should set the scale to 0. The committed-profile test's unigram-sum check must go. A new test should show that a key common to all languages keeps only its plain fraction, while a key only one language uses gets a large bonus.